When a page changes itself without loading a new document, its findings are named differently on the next check. This happens when its own "#" link is followed, when location.hash is set, or when a history entry is pushed or replaced. Both the element paths and the result's PageDigest change. A re-check then looks like a check of another page, so marks set by hand and kept captures are no longer carried. Checks should name the page by the address its document was loaded from. A frame's findings should still be named by the frame's own address.

The check script gives every finding an "xspath" that starts with "*" and 32 hex digits, a digest that names the document the element lives in. The result also carries a "PageDigest" that names the main document. These names are how a stored result is matched to a new one, so marks can be carried. The trouble is probably that the name comes from whatever address the document shows at the moment of the check. A hash change or a history push or replace alters that address, but the document is the same one.

The fix is to name the main document by the address it was loaded from. Steps taken after loading should not move it. Stripping the fragment is not enough. It would cover the "#" link and location.hash, but not pushState to "moved.html" or replaceState to "?part=2". Those change the path and the query. So the address has to be the one the document came with, not a cleaned-up form of the current one. Frames already have their own documents, and they must keep being named by their own address. A frame's findings must not fold into the page's name.

The marks side is a separate concern and needs its own change. A stored result may already name the page by an address some earlier step showed. When the new result comes from the page's own address, it should still be treated as the same page. The result-marks code and its tests need a look for that. The user-facing re-check tests also need to show that the pane, list cells, scores and report rows stay the same after such a step.

For this driver, the test should serve a page with a "#main" skip link, an image before the main part and one inside it, and an iframe whose document has its own image. It should wait until the frame's image is present, then evaluate. It collects the distinct "xspath" prefixes, sorted, plus the "PageDigest". The expected value is exactly two prefixes: the page's digest and the frame's digest, as given by PathPrefix on their served addresses. The PageDigest must equal the page's digest.

The test then takes four steps in a row: clicking the link, setting location.hash to "top", pushing "moved.html", and replacing with "?part=2". After each step it waits until location.href ends with the address expected at that point. That way the step has really taken effect before the next evaluation. The named set must stay unchanged every time. Running the steps in sequence also covers a replaced entry sitting on top of a pushed one. Each step runs under SCOPED_TRACE, so a failure says which step broke the naming.